Several focus tests check that nothing moves after a focus change by sleeping a fixed time and then re-checking a scroll offset or position. Examples are sleeps of 20, 150 or 200 ms, or the focus reveal duration plus 100 ms. On a slow or busy machine a reveal can still be running or still queued when the sleep ends. The check then passes without showing anything, or fails for no real reason. I want these tests to wait until every reveal set off by the focus change has finished and the scene is still, however long that takes, before they make their final comparison.

Right now tests like startToleranceRule, laterFocusWins and the row-reveal test first wait with QTRY until the expected contentY or position shows up, and the nested-item test waits until two frames have been swapped. After that they call QTest::qWait with a fixed number and compare, to show the value stays put. focusRequestBeneathWaits sleeps only 20 ms after Key_Left before it checks that focus is still on "yes" and that the log is empty. None of these sleeps are tied to what the focus system is doing. They are guesses at how long a reveal or a delayed focus request takes.

The root problem is that a reveal has several stages. A tile marks itself as pending. The reveal begins after a frame that follows its delay. After that a scroll animation runs. A fixed sleep can end inside any of those stages. There is one subtle case: a frame that was just drawn can start a reveal as a posted call. At that moment the tile has already stopped reporting revealPending, but nothing has moved yet. A single look at "nothing pending, nothing moving" can therefore return true too early.

I plan to add a revealsOver check over the window's content item. It walks the whole item tree, not just QObject children, because view delegates are children of the view's items. It returns false if any CustomFocusWidget still reports revealPending(). It also requires that focuswalk::still(root) and testenv::animationsSettled(root) both hold. waitRevealsOver wraps this check in QTest::qWaitFor with a 30000 ms limit. Once the check passes, it calls QCoreApplication::sendPostedEvents() and checks again. That way any posted reveal has been handed over before the second look. I'm choosing this over just raising the sleep times, because longer sleeps still fail on slow machines and waste time on fast ones.

focusRequestBeneathWaits needs something more. What it has to cover is the request that the focus system acts on after a focus change, and that happens around the next frame. So it gets a oneFrameLater helper. This helper spies on frameSwapped, calls window.update(), waits for at least one swap and then flushes posted events. After that the test also waits for reveals to be over, and only then checks that focus is still on "yes" and the log is empty. Without forcing a frame, a wait that only watches reveals could pass before the focus system has done anything, and the test would prove nothing.

There are edge cases. If a reveal never ends, the test should fail loudly instead of hanging, so each wait is wrapped in QVERIFY and has the 30000 ms bound. The recursive walk uses std::function and std::any_of, which means including <functional> and <algorithm>, plus the FocusWalk.h and QuickItems.h helpers. The other test files are being moved off fixed sleeps in the same way, so the approach stays consistent across them. That includes the same two-look settle that flushes posted events.

The tests should still assert exactly what they asserted before. For example, contentY stays at 1814.0 after focusing t20, the row tile stays at its left offset, and the nested tile stays at (10, 200) with the root at (0, 0). The difference is that these assertions are now checked after the scene has genuinely come to rest, instead of after a guessed delay.